The test harness that runs a proxy in-process cannot observe or replace the step where an updated executable takes over. So no test can check that an update arriving mid-prefetch hands over promptly rather than after a slow relay fetch ends. Tests need a way to supply that hand-over behaviour.

Today RunningProxy builds an AppEnv, runs prepare on it, and starts a thread that calls serve_proxy. It passes the update check it was given, but always passes an empty value for the hand-over argument, with stop_on_signals false. A test can therefore fake the update check but not the hand-over. The proxy probably falls back to its default hand-over, which a test cannot intercept. A test cannot learn when the hand-over happens either, so it cannot compare that moment with a slow prefetch.

The plan is to add a HandOver parameter to the constructor, placed last and defaulting to empty, so existing callers keep compiling unchanged. It is moved into the runner lambda's capture next to check and forwarded to serve_proxy. The new background-stop test passes a callback that checks env.exe_path and fulfils a promise. It should pin three things. The hand-over fires within seconds of the executable's write time changing, while the relay still hangs. A replacement proxy on the same port then answers health. The old proxy finally stops with the update as its outcome.